The JPEG and memory options dialogs put their user-facing message texts straight into the MessageBox calls. These are the quality-out-of-range warning, its "Picvane" caption and the "Invalid directory!" error. The file dialogs are having their message texts gathered into named values at the top of their files. These options dialogs should do the same, so every text can be found, reviewed and checked in one place. What the user sees must stay exactly as it is.

Today jpeg_options_procedure reads the quality field with parse_quality. When the value is below 0 or above 100, it shows "The quality factor must be between 0 and 100." with the caption "Picvane", MB_OK and an information icon, then returns 1. memory_options_procedure shows "Invalid directory!" with no caption and an exclamation icon when it cannot work with the temp path. That happens when current_path fails, when TempPath is empty, or when chdir to it fails. Both texts are literals at the call sites. The open and save dialog files are moving to named constants and small text-building helpers, and this file should follow that pattern.

These messages are fixed strings, so I'll make them constexpr const char* constants in the anonymous namespace next to kDialogStyle and kQualityChars. They need no helper functions, because only the file-name messages need building at run time. The bytes, flags, captions and return values must stay identical. The invalid-directory box keeps a nullptr caption and does not take "Picvane". A test, or a check of the demo screenshots, should confirm that entering 101 or -1 still gives the same text and caption. It should also confirm that an empty or nonexistent temp path still gives "Invalid directory!" and leaves the dialog open.